Several window test files each keep their own copy of a do-nothing run host and a helper that draws a run's picture off-screen for comparison. The copies drift apart and repeat boilerplate. Each test should use one shared definition, so off-screen pictures are drawn the same way everywhere.

In the decorations window test there is an anonymous namespace holding a QuietHost that ignores RepaintView and Tell, plus a Drawn helper. Drawn makes a TDraw3D of the given size, runs DrawPicture with that host, and returns Bytes of the surface. Bytes already comes from PanelFixture.h. The coloring test has the same pair and its own Bytes. Another test has a variant whose host collects what it is told and which calls Plocha. These are three near-copies of one idea.

I am moving Drawn into PanelFixture.h next to Bytes. It will use a NullHost from RunHost.h in place of a local struct. Then the fixture includes Decorated.h, and this file can drop both that include and its namespace block. I considered a common base class, but a free inline helper is all the tests need. Callers of Drawn here keep the same signature, so the comparisons against window pictures should still pass unchanged. It is worth checking that NullHost ignores repaint and messages the way QuietHost did.